The household and member entry screen needs tests for several behaviours, and some of those behaviours are missing or wrong today. Each field should change to its focus colours, make its label bold and show its tip. Member checks should refuse entries in a fixed order and keep what was typed. A refused value should hold both the focus and the current household. The sample household's guards should change nothing in the database. Leaving the screen should keep pending edits. Closing the window through the window system should behave like the close button and bring back the main menu.

Today the entry screen's tests cover only a few flows, such as adding a new household with an empty name and a spelled-out street and then its first member. Much of what the screen does on focus, on refusal and on close has no test. Some of it probably does not behave as users expect. A window-system close does not clearly act like the close button. Choosing another household after a refused field may move the selection and drop what was typed.

On the screen side I plan three changes. First, a `closeEvent` override so the window system's close unloads the screen, drops the pending edits and shows the Menu screen again. Second, a `saveBeforeMove` step that runs before another household is chosen and returns false when the move has to stop. Third, an `m_refusing` flag, probably so a refusal does not re-enter itself while focus is being pushed back. I prefer a guard before the move over undoing the list selection afterwards. `m_revertingList` already exists for undoing a list change, but a guard means the household never changes in the first place.

The member checks follow a fixed order: prefix, first name, last name, relationship, then sex. Each refusal shows its own title and text with the exclamation icon and puts focus on the offending field. The typed member stays marked, and nothing is written to tblMember. The save picture takes no focus, so the sex rule also has to run inside the save itself. A lowercase "m" is accepted and stored as "M", and the nickname defaults to the first name. Cancelling through the cancel picture runs no field check and clears the member.

The sample household "Sample, John and Mary" must refuse five actions, each with its own message: adding a member, deleting the household, changing a member, deleting a person, and editing the household. Each refusal is titled with the application display name, and the database snapshot stays the same. A refused save leaves the save marks visible and leaves blnBusy false. The existing cancel picture then restores the address.

I also move the International and Spell out Streets checkboxes up to the top row, and I tighten the member-row geometry. That gives the mouse-move tip test clean places to point at. The fixture changes as well. Clicking a household now lands near the left edge of its row, long text is inserted as a paste, and non-ASCII letters arrive as key-event text.

The tests should pin down several things. For every field they check the focus colours, the bold label and the tip text from basErrors::GetTip, and that the field left behind goes back to the exit colour. The City, State and Zip fields share one label, which stays bold across them until Phone takes it over. They also check the tips shown for the household list, the add-household picture, the International checkbox and the screen background. They check the exact texts and focus of each member refusal. They check that a refused Sex value keeps the first household selected. They check that after navigating away and coming back, Address2 still holds "Apt 9". Finally, closing leaves no EnterAddresses screen, shows the Menu, and writes no AddressLine2.